Words like salt, false, fault, default and alteration come out with a short thought vowel, ɔ before l, where printed dictionaries give the long ɔː. The transcriptions should match the books for words where a or au spells the vowel before l and then t, s, d or z. Words spelled with o (revolt, dollar) must stay short, and so must words like salvage.

adjustForSpelling already runs a chain of small fixes that each compare the caption word with the machine's symbols, such as dropIntrusiveR, unstressSisEnding and weakenChesterEnding, before fixSingleWords. The source says "salt" as sɔlt, and nothing in that chain lengthens it. The spelling tells the two cases apart. The a/au + l + alveolar pattern is long, and revolt, with the same ɔlt but an o, is short. So I plan one more fix of the same kind, placed just before fixSingleWords. It first checks the spelling: some 'l' after position 0 has 'a' before it, or "au" in the two letters before it, and has t, s, d or z after it. Only then does it look at the symbols and insert ː after ɔ wherever ɔl is followed by t, s, d, z or θ. A word list would miss derived forms like alterations and default. This rule covers them.

Some edge cases. Multiword or hyphenated captions are skipped, because I can't tell which part the spelling belongs to. "salvage" spells l+v, so it fails the spelling check. It is also æ in the symbols anyway. One weakness: if a word has both an "alt" and an "olt", both would be lengthened, which is probably rare. Tests should pin salt, false, default and alterations as lengthened, and revolt, dollar and salvage as left unchanged.